Check Log opens as a modal list that blocks the logbook. A user can't edit a flited finding and watch the list update. The list should stay open beside the log and refresh its findings after the log's contents change, so faults can be fixed one by one.

Right now OnCheckLog builds the report with CheckLog and hands ShowLogCheck a single showFlight callback. The desktop port runs that as a modal exec, so the list has no way to learn about edits, and it blocks them anyway. To let the list stay open, the port needs more than showFlight. It also needs a way to ask for fresh findings. So I'm bundling both into CLogCheckActions, and LogCheckActions(doc) builds them. OnCheckLog passes the first report plus those actions.

The recheck closure captures doc.Revision() when it is made and returns nullopt while the revision is unchanged. That check matters because selection changes also notify the views, and picking a finding selects a flight. Without the revision guard, every pick would re-run the whole check. When the revision differs, recheck updates its stored revision and returns CheckLog(doc).

A test should build the actions, call recheck on an untouched doc and expect nothing. After a selection-only change it should still return nothing. After an edit it should return findings, and calling it again right away should return nothing.